tonvare-convert is awkward to script. A name it makes itself at a negative pitch, such as -30_voice.wav, is taken for an option, so its own results cannot be passed back in without "--". There is no way to take audio from a pipe or send it to one. There is no way to leave existing results alone, or to see the planned output names without converting anything. There is no version query. Progress lines are not fitted to the terminal, and a run ends without a summary. I want these gaps closed and the help text to explain the new behaviour.

Today parseCommandLine works in two passes. The first pass looks for --help before any "--" and returns early when it finds it. The second pass treats an argument as an input only in three cases: options have ended, the argument is exactly "-", or it does not start with a dash. Every other dash-prefixed argument falls through to option matching, so a name like -2.5st_voice.wav probably ends as an unknown-option usage error. The converter writes exactly such names for negative pitches, so it cannot read its own outputs back without "--". No real option begins with a dash followed by a digit. I will therefore add a small helper, isDashDigitName, and treat any argument that matches it as an input. A broader rule, such as "anything that is not a known option", would turn typos into inputs, so the narrow rule is better. I still need to check that option values like "-p -30" are consumed by the value reader from the next argument before this input test runs, so that negative pitch values keep working.

"-" is already accepted as an input. What it should mean, standard input, belongs with the streams code, and the header will gain standardStreamName to name it. I will use that constant in the parser so there is only one spelling. Standard input needs somewhere to write, so the parser should refuse "-" without -o as a usage error, and the message should point to "-o -" for standard output. Several inputs with -o are already refused before this check, which covers "-" given twice.

--version should behave like --help. I will check it in the first pass, so it returns at once and the other arguments are not validated; "tonvare-convert --version" then works even next to junk. --no-clobber and --dry-run are plain flags that set request.noClobber and request.dryRun. What they do happens in the main program: skipping an existing result with a line on stderr, and printing "INPUT -> RESULT" on stdout. The parser only records them.

The help text has to catch up. It should mention --no-clobber in the sentence about replacing files. The quiet option now also hides the summary. It needs entries for the two new flags and --version, and a paragraph on "-" for standard input and "-o -" for standard output. That paragraph should say that standard input is held in a temporary file (in TMPDIR, else /tmp). It should also be honest that a result for standard output is made in a temporary folder and copied out, so the atomic replacement does not apply and a failed copy leaves a partial result for the reader, and that the container follows the input, or WAV for standard input. The progress description should say that lines are cut to the terminal's width and that the run ends with a summary line such as "12 converted, 1 refused, 0.84 s". The exit-status paragraph should say that an input skipped by --no-clobber is not a failure. I will add two examples: a --no-clobber batch and a sox-to-aplay pipe.

Needing std::count means including <algorithm>. The other pieces live elsewhere: terminal sizing and the summary in the main file, and the stream handling in standard_streams.h.

Tests should check that -30_voice.wav and -2.5st_x.wav parse as inputs while unknown options like -x still fail, and that "--" still ends options. They should check that "-" without -o is a usage error and that "- -o -" parses. --version should win over otherwise invalid arguments. The new flags should set their fields. End-to-end runs should pipe input and read stdout, check that --no-clobber exits 0 when it skips something, and check that a dry run leaves the folder untouched.